When the touch calibration screen runs, the panel pauses its heartbeat and then blocks until the calibration program ends. That can take as long as the user needs. Meanwhile nothing tells the watchdog that the device is still alive. A pause that outlasts the watchdog's pause limit probably lapses, even though the device is working as intended. The thread that waits for the calibration program should keep renewing the pause at the configured renew interval until the screen ends. The run-and-wait behaviour of every other caller should stay as it is.

Today `RunAndWait` only watches the child through a pidfd when a `limit` is given. `WaitForEnd` polls that pidfd for the time that is left. It returns true once the child ends, and false on timeout or on any error other than EINTR. Without a limit, the status is simply collected further down. `ProgramTouchCalibration::Calibrate` calls `RunAndWait(words)` with no limit, so the calling thread blocks for as long as the screen is up. `PanelDevice::Calibrate` beats `kStop` before that call and `kStart` after it, with nothing in between.

I want the waiting thread itself to do the renewing, at a caller-chosen interval, so I'll hand `RunAndWait` an optional tick: a period plus a callback. A separate renewal thread would need its own stopping and synchronisation around the device's beat. Giving calibration a limit instead would kill the user's screen, which is wrong. Running the callback on the calling thread keeps `Beat` single-threaded, as it is now.

`WaitForEnd` then takes an optional limit, where none means for ever, and wakes at whichever comes first: the deadline or the next tick. A poll that times out no longer means "timed out" by itself. It returns false only once the real deadline has passed; otherwise it ticks and loops. With neither a deadline nor a tick, the poll timeout is -1; otherwise the millisecond count is clamped so it fits in an int. A period of zero or less, or an empty callback, means no ticking at all. The first tick comes one period in, not at once. EINTR keeps looping. In the unbounded path I open a pidfd only when there is a callback. If `pidfd_open` fails there, the status is collected below without ticks, and callers that pass no tick behave as before. The bounded path also ticks if asked.

`TouchCalibration::Calibrate` has to take the tick. `PanelDevice` passes one built from `heartbeatRenewMs` that beats the new `kRenew`. The watchdog must treat a stop inside a pause as a renewal, and its pause bookkeeping needs `pausedAt_` updated. The fake calibration in the tests and the heartbeat-name formatting need adjusting too.

The test should run a real shell script that loops until a file exists. The heartbeat hook creates that file after the second `kRenew`. The test expects `Calibrate` to succeed, with at least four beats: `kStop` first, `kStart` last, and only `kRenew` in between. That shows the ticks really happen while the program runs and stop when it ends.